A GIF frame with exactly 256 distinct opaque colours is written with no transparent entry. Every other frame names one, so this frame breaks the file's layout. A reader that restores this frame to the background before drawing the next may also behave differently. Every frame should name a transparent entry that no opaque pixel uses. The cost should be as small as possible, and the exactness promise should say what it now covers.

Today GifPalette::transparent is an int that stays at -1 when a frame has 256 exact opaque colours. There is no spare slot to add the unused black entry that other transparent-free frames get. The header comment states this as the single exception. That leaves one frame in the file without a transparent index. I want the field to become a plain uint8_t and to always be set.

To free a slot I give up the least-used colour, so the fewest pixels change. The lowest index wins among equal counts. Its pixels move to the nearest remaining colour by squared RGB distance, with the lowest index winning ties. Another option is to send the whole frame through NeuQuant at 255 colours. That would disturb every pixel for the sake of one entry. One edge case: when entry 0 is the freed one, the nearest-entry search has to start at 1. The header and the fuzz check both need updating. They should allow one moved colour, and only when there are 256 values and none of them is transparent. A test should pin that only the pixels of that single colour differ.